The memo import, count and export currently hold a whole CSV file's rows in memory at once, so large files cost memory in proportion to their size. They should be processed a bounded window of rows at a time. The results must not change: counts stay exact, and multi-line quoted records survive a round trip byte for byte.

Today ReadRecords calls ImportFile once and walks m_nValueCount rows into the collection. It reports progress against a known total, so every row of the file sits in the converter and in the records at the same time. WriteRecords works the same way in the other direction: it makes every record and then calls ExportFile. I want the converter to have a row window. When GetRowWindow is positive, ReadRecords loops on ImportNextRows, and after each window it calls an afterRows hook that can save and clear the collection. WriteRecords calls SpoolRows every window rows. I could hide the windowing inside ImportFile alone, but then the collection would still grow without bound. That is why the hook goes to the caller. NoStep has to accept arguments so it can serve as the default afterRows. Progress totals are unknown while the file is still being read, so I report 0 as the total and finish with made over made.

The edge that worries me is a window boundary that falls inside a quoted record spanning lines, and the doubled quotes in such a record. A memo test should write 10000 rows, some with an embedded CR LF and "" quoting, so that the file spans several windows. It should then check that Count gives 10000, that Import and Export each give 10000, and that the exported bytes match the input exactly.